When libmtp fails to open a connected phone, trying again in the same process is unsafe: a later open of that phone was seen to corrupt the heap. The manager reopens it anyway, within the same open call and again on every pass of the refresher. A phone that failed to open should not be opened again until it is unplugged and plugged back in. The command-line sync should also explain once why a present phone could not be used.

Today the open path tries a "busy" phone up to kOpenAttempts times, sleeping kOpenPauseMs between tries. Each pass re-checks that the phone is present and that no other program has claimed it, then calls libmtp again. After a failed open, libmtp leaves the process in a state where another open of that phone is not safe. So both the retry loop and later refresher passes risk heap corruption. I'll drop the loop and the two constants, and with them the QThread include in the implementation. Instead I'll remember the failed record ids in a QSet guarded by mMutex. While an id is in the set, open returns kFailed right away without touching libmtp.

The set has to be pruned. Replugging gives the phone a new address and so, probably, a new id. In enumerate I'll erase any id that is no longer among the raw devices, but only when libmtp actually answered, so a failed detection doesn't clear it. The presence and claim checks stay in place before the single open. The sync command needs a matching change. Once a failure has been reported, it should not repeat the reason, and it should say the unopened reason instead of "no phone is connected". Tests should pin down four things: a failed id is refused without a second open, a replug clears it, a non-answering enumerate keeps it, and the message appears only once.